Decoding and resampling an audio file runs to the end once it has started, even when the application is closing and nobody wants the result. On a long file this holds up shutdown. Audio conversion should be stoppable part-way, ending promptly with a clear "stopped" outcome rather than a finished result.

Today `AudioConverter::resampleAudioFile` with a progress callback builds an `AudioFileDecoder` and hands it to `resampleFile`. That loop pulls frames from `nextFrame()` until the stream is exhausted, with no way for the caller to break in. Other long stages (diarization, ASR, the sample cache writes, segment merging) are gaining the same kind of cooperative stop. So I'll give the progress overload a `std::stop_token` that defaults to empty and pass it into `resampleFile`. Existing callers stay unchanged. Checking once per decoded frame is cheap, and the request is seen soon after it is made. It throws `WorkStopped("Audio conversion")` rather than returning a partial vector. A truncated result could otherwise be mistaken for a short file and cached.

The throw passes through the `bad_alloc`/`length_error` handlers untouched, so it is not reported as running out of memory. The header comment needs to say where the stop is seen. For the test, I can request the stop from inside the progress callback on a lossless WAV. That proves a stop arriving mid-decode ends the call with `WorkStopped`.